When the place database is missing or broken, the command line should fail the same way every time: one line on standard error that names the file and the actual cause, exit status 1, and nothing on standard output. Today only three faults are checked, and two of those only loosely. FIFOs, empty files, unreadable files, a missing zip_codes table and a write-ahead-log database in a read-only folder all need clear, exact messages. The --help text and the manual page also need to keep naming every field and every output format the program accepts.

Right now the fault test copies the program into a temporary folder and runs it three ways. With no database it compares the exact "not found" line. With 4096 bytes of 'x' it only checks that stderr contains "not an SQLite database" on a single line. With a folder in the file's place it only checks for "is a folder". The help test checks just the usage prefix and that "--unique" appears. Not every case would catch a vaguer message, a second line or stray output, and none of this would catch a new field or format that the help and the manual leave out.

I want the test to pin the whole stderr text for each fault, so I'll turn it into a table of pairs. Each pair holds a setup step and the expected message with %1 standing for the database path. One loop then runs every case and checks exit status 1, empty stdout, and stderr equal to "orvelle: " plus the message and a newline. Besides the three existing faults, the table covers a FIFO, a zero-byte file, a file only its owner may write (expected "Permission denied"), a database whose only table is "towns", and a WAL-mode database in a read-only folder. That last message explains that PRAGMA journal_mode=DELETE makes the file readable anywhere. Writing one block per case would repeat the same assertions eight times. The table keeps every case under the same checks.

Permission cases prove nothing when the tests run as root. So when geteuid() is 0, the child process drops its groups and switches to gid and uid 65534 through setChildProcessModifier, and exits with 99 if any of those calls fails. For that user to reach the file at all, the folder needs read and execute for group and others. This means the run helper has to accept a process modifier as a third argument, which probably means changing the helper itself, so I still need to look at it. The file also needs grp.h for setgroups and sys/stat.h for mkfifo.

Cleanup between cases matters. The WAL case takes away the owner's write permission on the folder, so every pass gives it back before removing anything. The leftover is either a folder, removed recursively, or a file or FIFO, removed with QFile::remove. In the not-found case nothing exists, so a failed remove is fine as long as the path is gone. After the loop, the folder must contain nothing but the copied "orvelle". That catches any -wal or -shm files the program might leave behind. With a FIFO, the program must report it rather than block trying to open it.

For the help and the manual, I'll read the first tab-separated column of each line of --list-fields. Each name must then appear in the help and as a ".B name" line in the manual, which the test reaches through an ORVELLE_MANUAL build definition that probably still needs adding. The six format names are written out in the test rather than taken from the program's own table, so that dropping a format is noticed. Each must appear in the help and the manual the same way, and "-n 1 --format name" must exit 0. The alias "text" is not required.

On the program side, the format names, the parser's error text and the help epilogue are now all built from a single format table. That way the help cannot drift from what --format accepts. The manual page needs a ".B" line for every field and format, and the database-opening code has to produce exactly these eight messages.